The main display pane and the channel pane each carry their own copy of the same scrollback handling: live state, lock and unlock, half-page and line scrolling that freeze the view first, and selection checks and clearing. The channel window also keeps extra helpers just to serve that copy. Paging and scroll-lock behaviour should live in one place, so both panes always act alike and a fix made once reaches both. Nothing users see should change.

Both panes implement the tesk_scrollback interface by hand, and the code is nearly identical. main_display_pane works on main. channel_pane works through tesk_channel_window's current_display_is_live, set_current_display_live and clear_current_selection, or through a private locked() that calls lock_scroll before each move. Every page or scroll call locks first and then calls half_page_up/down or scroll_up/down. has_selection and clear_selection go through text_window. The only real difference is which tesk_ansi_display is meant. So I will add a shared base, tesk_ansi_scrollback in scrollback.h, that does all of this on a protected scrolled_display() hook. main_display_pane returns main from the hook, and channel_pane returns channels->current_display() or null. Then the channel-window helpers and the textctrl.h include are no longer needed, and pane_layout.h includes scrollback.h in place of defining the interface itself.

One edge case needs a decision. Today, with no display, channel_pane reports live while main_display_pane reports not live. The base has to pick one null rule, and that will probably change what the main pane reports before create(). I also want to drop pane_main_display_host's forwarding of the common calls. Instead, main->host points at common directly, and the destructor clears both hosts. Tests should check that live follows the display's following flag, that each scroll or page call locks first, that a channel pane without a window counts as live, and that clearing a selection works for both panes.